Working with the preview open next to the colour grid is awkward. Double-clicking an area of the sketch opens a colour dialog that doesn't say which entry it is for. Finding an entry pulls the main window over the preview, so the second click of a double-click misses the sketch. Dialogs can cover the sketch, so a colour change can't be watched live. The grid's edit commands are reachable only by shortcut, with no visible button or menu. The preview should also be titled by the saved file's name, and both windows should be announced to screen readers as windows.

Right now, findEntryOf makes the element's row current, then raises and activates the main window. That raise is what steals the second click of a double-click away from the preview. The double-click handler is an inline lambda that clicks the NEW COLOR cell, so the colour dialog never learns which entry it is for. I'll drop the raise from findEntryOf and move the double-click into its own pickForElement. It sets a title on the dialog naming the row and its Item text, clicks the cell, then clears the title. Clearing it afterwards keeps an ordinary click on the grid from inheriting the title. If rowOfElement finds no row, pickForElement returns without doing anything.

For the placement, I want a keepPreviewInView helper that moves a live dialog to where it covers the preview least. It should start from a spot centred over the main window and only act while the preview is visible. The preview itself gets placed beside the grid when it is first opened. previewName should prefer the last saved path's file name and fall back to ThemeTitle.

The edit actions need a real QMenu held in m_editMenu. An okedit button sits in the free space below Quick Save, starts disabled, and comes after okpreview in the tab order. It opens the same menu the grid does, through showEditMenu. currentCellCorner is probably there so the keyboard-opened menu lands on the current cell. The accessibility factory should also cover Form1 and PreviewWindow.

Tests should check a few things:
- a double-click leaves the preview on top;
- the dialog title names the entry;
- the preview sits outside the grid's rectangle;
- okedit opens the menu with the grid's actions.